Every command that copies, restores, creates from a template or opens a chosen file puts that file in place its own way. I want them all to take one common path that reads the source whole, writes the targets under the engine's locks, and puts written paths back into use. Then no command can skip a step.

The catalogue comment states the rule every file-placing command follows. First, its source passes mdlFehler::DateiMaengel before anything is asked or written. Second, any path it writes from a checked source is put back into use with data::DateiErneuert. As written, each command seems to do the writing and the re-enabling itself. A new or edited command could then write a target without holding the engine's locks, read a source only partly, or forget the DateiErneuert call. If it forgets, a file flagged as damaged earlier in the run keeps blocking the sound copy. I'd rather pull the write into one routine, data::Platzieren in data/placement.h, than keep adding per-command checks, so the rule holds in one place.

The command implementations probably need to change to call Platzieren. docs/CONTRIBUTING.md likely needs to say that new commands use it. The catalogue test (tests/app/mdiTolvarZentral_dateibefehle_test.cpp) should still find every target unchanged when the source is damaged. I'd add a case showing that a path marked damaged earlier in the run is usable again after a sound placement.